Once a deal is over, the Belote table gives no way to look back at how it was played. A player who wants to understand a lost contract cannot review it, and cannot try the same hands again. Let the player review the last deal played and, from there, start a new match dealt the same way.

Today Ecran, the form that is also the human Joueur, only knows Menu, the last trick and Sud's advice. The deal's record exists in recit_, but nothing shows it. Reviewing it should not break a trick in progress. So I allow it only while the player is awaited and no card of the current trick is down: the bidding rounds, Sud to lead with numcarte at 1, or the wait after a match ends. The R key and a "Revoir" label open it. The label sits in the right panel's top strip but never over the contract's line, and it is highlighted under the mouse.

The review is a modal. While it is open I suspend etatclic_ and the cursor, then restore them. For "Rejouer cette donne" I reuse the deal editor's rigged-deal path: fauxjeu, donneurfauxjeu and avecfauxjeu, then arret = 1. So Form_Activate must not show the menu again when a replay has already asked for the next match. A test should check that a replayed match deals the same cards.